Printing failures are always reported in English, whether no default printer is set up or printing on a named printer fails. Both messages should be translatable, like the program's other user-facing error messages, so that users of a localized build can read them.

Today printOnDefaultPrinter fails in two ways. It wraps NoDefaultPrinterMessage in QLatin1String, and it builds "Printing on %1 failed" with QStringLiteral. Neither call goes through Qt's translation system, so an installed translator never sees them. Other modules are switching their Status::failure texts to QCoreApplication::translate with a shared "Messages" context, so I am doing the same here. This is a free function with no QObject, so tr() is not an option. A single shared context also keeps all of these messages together for translators.

I translate the pattern first and apply .arg(info.printerName()) afterwards. That way the translator keeps the %1 placeholder and the printer name itself stays untranslated. Translating NoDefaultPrinterMessage at runtime only helps if lupdate can extract it. Its definition probably needs a QT_TRANSLATE_NOOP("Messages", ...) marker, so I still need to check it. I also need to include QCoreApplication. A test should check that, with no translator loaded, both messages read exactly as before, and that with one loaded the printer name is still substituted.